Today anyone can post in the chat (board 100) under a registered member's nick, just by typing it in any letter case. Members should own their nicks there: a post under a member's nick should be accepted only with that member's own session, while unregistered nicks stay open to guests. Signing out also only forgets the cookie on the desktop. The server keeps the session, so a copied cookie still works. Sign-out should end the session on the server, and only for the session's own member. Other sessions must keep working.

Right now the chat post on /wtt with gid=100 takes the nick as given. The two-process test posts as "Nomad" with no cookie and expects "$1 ". Signing out in the client is only shared.ClearCookies(), so the session row stays in the database and the old cookie still reads the balance. The cause is the same in both cases: the server does not tie the nick or the session's life to the member. Pushing more into the client cannot fix that.

For the chat, I check the nick against registered members without regard to letter case. If it matches, the request must carry that member's session; otherwise the post is refused. I keep guests' nicks open rather than closing the chat to guests, because the chat is meant for everyone. A member posting under an unregistered nick is also fine, since that nick belongs to no one. The refusal stays a 200 with the body "no", which is probably how the account endpoint already answers refusals. The two-process test then has to pass the cookie that the other process created.

For sign-out, the account endpoint gets a sign-out request for a nick, and it works only with that nick's own session. With another member's session or with no session the answer is "no". A marker other than 0 is a malformed request and gets 400. A good request deletes only that session row, so Beta's session survives Alpha's sign-out. A second sign-out with the same cookie is "no", because the session is gone. The client's sign-out should send this in the background and forget the cookie at once; the client test waits until the session table is empty. After that, a fresh login must work cleanly.

The tests should cover these chat cases: no session, another member's session, "ALPHA" without a session, a forged 43-character cookie, the own session, the own session with "alpha", a guest nick, and a member posting as "Wanderer". The first four answer "no" and the last four answer "$1 ", and exactly four rows end up on gid 100. For sign-out, the test checks the refusals, the 400, and the balance "$25$" before and "no" after. An add-balance sent with the stale cookie must be refused. Beta's balance read must still work, and MoneyInvariants must come back empty.